Points handled by the sticky-wall rule can escape through walls. When a move crosses an axis-parallel wall, the landing point is computed along the move and can round a hair past the wall's line. A point that then moves further away never crosses that wall again, so it leaks out. Points that hit a wall should land exactly on it.

Right now StickyWall calls SegmentCrossing for each wall in order and stops at the first hit. It takes the crossing point from the move's parameter t, evaluated along old→pos, sets v to that point minus pos, keeps old, and then adds v to pos. Both steps round. The result can sit just beyond an axis-parallel wall, and since the rule only tests the next move from old to pos, the point is already on the far side and is lost. To fix this I compute the crossing from u along the wall. That gives exactly the wall's constant coordinate for an axis-parallel wall, and I assign it to pos directly rather than computing pos + v.

I pull the t/u computation into a shared helper so that SegmentCrossing and StickyWall use the same [0,1) rules and long-double arithmetic. v still holds c - pos. The header comment needs an update so that it says pos becomes the crossing point taken on the wall. In the existing caught-at-start test, pos2.y may now differ by rounding, so it should compare with EXPECT_DOUBLE_EQ. A new test should show that a hit point lies exactly on an axis-parallel wall.